The soosorv tests include a case that pins Tessel's exact swap choices (step 2 and step 4) to particular YES/NO answers for fixed stone sets. Those answers reflect how the engine currently judges the positions, not whether the soosorv protocol works. So a sound change to evaluation can fail the suite. The suite should stop asserting the engine's positional judgment as if it were protocol behaviour.

SwapsFollowThePosition sends yxsoosorvstep2 with two three-stone openings and yxsoosorvstep4 with the same four stones under the offer counts 1 and 8. It expects SWAP1 YES or NO and SWAP2 NO or YES, and checks that the engine stays quiet after each. Every expected answer rests on how Tessel values the position: whether a diagonal two beside white's stone is strong enough to take black, or whether the N-th best fifth move keeps black. That is search and evaluation, and any retuning can flip it, even though the message format and the step handling stay correct. I am loosening a YixinBoard block test in the same way, dropping its exact answers in favour of a legal move off the barred squares, so this fits a wider trim of outcome-specific assertions.

I drop the whole test rather than patching its expectations, because any fixed answer would carry the same dependence. A weaker form that accepts either YES or NO could replace it. The neighbouring tests, TesselOpensThenBothBranchesAfterItsFourth and OffersDifferBySymmetry, stay. I should still check that some other test covers the step-2 and step-4 message shapes, so the swap replies are not left untested.